The Italian money, unit and telephone tagging code records failure steps with bare hex-like strings such as "52511a1" and "b6de893". Nobody reading the code can tell what step a code stands for. Nothing stops a typo or an accidental reuse, and the same code is repeated by hand across the language modules. I want every step recorded here to be identifiable by meaning at the call site, and shared with the other language modules that report the same step. The error trail a caller sees must stay exactly as it is today.

Today every failure path in this file records its step with a string literal that means nothing on its own. unit_of pushes "52511a1" when unit_symbol_trie_lookup fails, and split pushes "b6de893" when token_split_at fails. tag_unit_symbol pushes the same "b6de893" when token_split_first_byte fails. it_tag_money pushes "0805f91" after the ERR_INVARIANT push when utf8_char_len returns 0, and "16a901e" when token_at_boundary fails. names_a_unit passes "976a5b4" into upper. The literal is the only record of which step failed, and a reader has to search the whole project to learn what it refers to.

The same literals recur in the German, Portuguese and Japanese modules for the same operations: unit lookup, token splitting, the upper-cased copy and the invalid-character check. That repetition is the real need. A step such as "split a token" should have one name and one value everywhere, so a reader can see that the Italian split failure and the German one report the same thing. A new call site should not be able to pick a slightly wrong string by accident. I will replace each literal with a named step constant, and I will use the same names the other language modules use for the same steps: STEP_UNIT_LOOKUP, STEP_SPLIT_TOKEN, STEP_UPPER_CASED_COPY and STEP_INVALID_CHARACTER. Steps that only this module reports get names that describe the step: the Italian retag of a piece, the article lookup, the currency name and the number boundary.

I could wrap each site in a small helper like the fail function the other modules use. That would reshape the control flow in several places, including tag_unit_symbol, replace_three and it_tag_telephone, for no gain. The task is naming, not restructuring, so I keep every error_push_step call where it is and only change its argument. The constants have to keep the existing string values, because logs, diagnostics or tests probably match on them. The values stay the same and only the spelling at the call site changes.

Distinct codes must stay distinct. Here "c9a295d" marks the failure of it_join_number_groups, while the German and Portuguese join calls use "5c3a6ab". I give the Italian one its own constant, STEP_JOIN_NUMBER_GROUPS, instead of merging it into the other modules' STEP_JOIN_DIGIT_GROUPS, since merging would change what gets reported. Both "b6de893" sites in this file map to STEP_SPLIT_TOKEN, which keeps their shared value. In it_verbalise_money the ternary picks "1362945" when cls == 24 and "e81f9a9" otherwise. I map those to STEP_MONEY_AMOUNT and STEP_NEGATIVE_MONEY_AMOUNT in the same branch order and leave the condition untouched. It is unclear to me how the literal 24 relates to IT_CLASS_NEGATIVE_MONEY, which the lines just above compare against, so that comparison deserves its own separate look.

The constants have to be declared somewhere this file and the other language modules all include. Each name must be defined exactly once, with the value its old literal had. The other modules get the same treatment, so every shared step resolves to one definition. I still need to check that upper's second parameter accepts the constant's type as it accepted a literal. I also need to check that no remaining call site in the project still passes a raw literal for a step that now has a name.

A test should force failures along a few of these paths, such as a trie lookup failure, a token split failure and an invalid UTF-8 byte in it_tag_money. It should assert that the pushed step trail holds exactly the same values as before. It should also confirm that the same step value is reported when the equivalent operation fails in another language module.